The brightness window test has its own private setup for checking that a job reaches an emulated sign. It registers the sign profile, launches the simulator, runs the command-line send, reads the simulator log and state file, and inspects the state as raw text. Other window tests, such as the schedule and special-period forms, now need the same end-to-end check. Copying this setup into each of them would spread fragile process handling across the suite. The wanted outcome is one common way to drive an emulated sign from any window test. The brightness test should keep verifying the same things, with its state check made less brittle.

Right now the brightness test file defines `runCli` in an anonymous namespace, plus a `kSign` constant. Inside `highForTheSpecialProgramIsStoredAndSentToTheSign` it adds a profile for `LD010-0001` and starts `HALVANE_SIM` with `--link`, `--sign`, `--instant`, `--state` and `--log` under the fixture folder. It waits for a "ready " line, runs `send --kind brightness --program special`, terminates the simulator, and then reads `sim.log` and `state.json` directly. The state check is a substring match that accepts either `"special": "3"` or `"special":"3"`. That only passes for those two formats and does not tie the value to the right sign or to the brightness section.

The need comes from the schedule tests. `TtimeForm` wants to send what the window stored to a sign and compare the schedule, switch-off and switch-on values in the state, and `TnewTime` wants to compare the special schedule. Rather than duplicate this block, I move `runCli` into the shared test-support header next to `answerNextModal`. I also add a `SimSign` class there that owns the simulator `QProcess`. Its constructor adds the profile and starts the simulator, and `ready()` reports whether both steps worked. `send()` wraps the CLI call, adding `--port` and `--sign` around the caller's arguments. `stop()` terminates the simulator and waits for it, and it returns early if the process is already not running, so the destructor can call it again safely. `log()` returns the log text, and `signState()` parses `state.json` and returns the object under `signs` → `LD010-0001`. I choose a class over a couple of free helpers because the process lifetime matters. With a class, a failing `QVERIFY` that returns early still tears the simulator down through the destructor, instead of leaving a stray process behind.

One ordering detail matters: the state file is written when the simulator ends. So the test must call `sign.stop()` before it reads `signState()`. In the old code the send's exit code was checked only after termination. Now `QVERIFY2` on the send comes first, and if it fails the destructor does the stopping. `signState()` returns an empty object when the file cannot be opened, so a missing file shows up as a failed comparison against "3" and not as a crash. `SimSign` holds the fixture by reference, so it has to be declared after the fixture and outlive no one, which is how the tests use it.

The brightness file then drops its now-unused `QFile` and `QProcess` includes and its local `runCli` and `kSign`. It uses `test::SimSign::kSign` in the log scan. The support header gains `QFile`, `QJsonDocument`, `QJsonObject` and `QProcess`.

The test should still pin down the same two things. The log must contain an rx line for the sign with a ` DE 33` frame. The parsed state must give `brightness.special` as the string "3", which is stricter than the old text search because it checks the exact key path.